The teaching-record list has no way to open the timetable of the student or teacher it lists. Users must close it and go through the timetable popup instead. The list should gain a "课程表" button that opens that person's week.

Separately, anyone who opens the timetable can record what happened to a lesson, whatever their rights. Recording lessons should follow the logged-in user's "记课" permission, and a user without it should get the usual refusal.

`registerLessonCommands` currently takes the data module, the timetable window and a teaching-side source. The `timetablePopup` command does all of its work inside one lambda. It works out which side is showing and complains if none is. It picks `stu_table` or `tea_table`, complains if `currentKey()` is 0, reads "编号", and then prepares and runs the window for a student or teacher scope at the current date.

A second entry point needs the same "show this person's week" step, so I am pulling that step into a local `showWeek` lambda. It takes a person record with its number and whether it is a student, and it captures the window by reference. Both callers capture `showWeek` by value. Finding the person goes into helpers that return an optional: `showingPerson` for the register that is open, and `listPerson` for the person the record list belongs to. A null result means the helper has already shown its message and the caller does nothing. The old message texts should move into the helper unchanged. The function also needs the records form so it can call `addListButton` under the object name `timetable_listbutton`, and every caller of `registerLessonCommands` must pass the form.

For permissions, the window only holds a check function. I give it a lambda that captures `commands` by reference and asks `haspermission`, which reports the refusal itself. This keeps the right-checking in the command registry, not in the form. The registry has to outlive the window's use of it, which looks true where these are wired up, but it needs a look.

A test should confirm that registering the commands puts the button on the records form. The existing opening-command cases should keep producing the same scopes and messages through the shared path.